Selects whose condition lists many plain values are slow. The usual case is "= A00 OR = A01 OR …", one value for every association of a federation. Gathering the candidate keys sorts the whole collection, even though each lookup already hands back its keys mostly in key order. Checking each record then tries every listed value one after another. Such selects should run noticeably faster on large files. They must still return exactly what the equivalent short condition returns, including when a prefix value sits among the plain ones.

Today the candidate gathering runs every lookup of the access, appending each one's keys to `candidates`. It adds the keys `store_.changedKeys` reports for records another tool may have written. Then it calls `std::sort` on everything before removing duplicates and dropping keys already scanned in a key range. An index lists the keys of one value in key order, so each lookup's keys form a run that is mostly sorted already, and sorting the whole collection wastes that order.

I'll record where each lookup's run ends, plus the end after the changed keys, and pass those bounds to a helper. Each run gets sorted only if `std::is_sorted` says it needs it, and is then merged with `std::inplace_merge` into what comes before, only when its first key is below the previous last one. Merging each run into a growing prefix costs more as the runs multiply. So when there are more than eight run ends, which is the long-list case, I fall back to one sort of the whole collection, skipped if it is already ordered. Empty runs, such as a lookup that finds nothing or no changed keys, must be skipped so nothing dereferences an empty range. The duplicate removal and the scanned filter stay as they are and rely on the full order.

The evaluator also has to change. When a condition has eight alternatives or more, the plain equal values (not prefixes) go into a sorted list, built once per condition and cached, and are searched by halves. Prefixes and other alternatives are still matched one by one. The test should pin down that a long list gives the same flows as the short one, with a prefix inside the long list, and that a list with no matching value selects nothing.